The attribute-name scanning loop in the tag attribute parser is a single line that runs past the project's line-length limit. That makes it hard to read and trips formatting checks. It should be wrapped to fit the limit, and parsing behaviour must stay exactly as it is.

In Attributes, after skipping whitespace and slashes, the code records nameStart and advances i while the character is not whitespace, not '/', not '>', and not '='. That whole while condition and its increment sit on one overlong line. The logic is fine. The problem is only layout, so I am breaking the condition after the '>' comparison, continuing with the '=' test on an aligned line, and putting ++i on its own indented line, the way a formatter would.

I am not reordering the comparisons or pulling them into a helper predicate. Any semantic change is out of scope here, and a helper would add a name for a single use. The bounds check i < tag.size() stays first so the indexing remains guarded. Nothing else needs to change. Existing attribute-parsing tests probably already pin the behaviour: names ending at '=', at whitespace, at '/' and at '>'. They should pass unchanged.